The per-hire period reports (sp_lapsewa, sp_lapsewaperiode, the per-cashier, per-driver, per-taxi and per-unit variants, and sp_lapincomeowner) are still slow on large databases. Each hire is joined to every revenue-share party and then grouped back into one row, so the whole table is still read and grouped. The reports should fetch only the hires in the period through the date keys and join the first party once, with identical output. Databases already carrying an earlier version of these procedures must be brought up to date on upgrade.

The repair table pairs each routine name with two texts. Probably the first is a fragment whose presence marks a stale body, and the second a fragment the current body must contain. The seven per-hire reports are detected today by "cast(sw.tglsewa as date)", and sp_lapgantishift by "cast(g.tglawal as date)". That catches only the oldest bodies. A database that already has the half-open range but still joins every party and regroups has no cast left, so it will never be repaired. A stale-text marker can only recognise versions I already know about, so I will switch these entries to a required-text marker instead.

For the seven reports, the required text is the join the new bodies share, "JOIN sewa sw ON sw.nosewa = r.nosewa". I will keep it in a single constant so the entries cannot drift apart. For sp_lapgantishift, I require "g.tglawal >= ". A required-text check covers both the cast version and any intermediate one. Its risk is that the installed body must contain that exact spelling. Case, spacing and aliases in the new procedure text need a check, and so does whether the comparison ignores case. Otherwise every start rebuilds the procedure, or the repair never settles. sp_lapsewaperiode already has an earlier entry with no texts. I need to confirm that both entries in the table can be applied without conflict.

The procedure bodies themselves change elsewhere. The hires of the period are selected first by range on the column and then joined to the first party, and the rows must match what grouping gave before. Tests should cover the following cases. A body with the cast gets repaired. A body with the range but no join gets repaired. The new body is left alone. For each report, the output over a period, including the boundary days, matches the old output.